The No Update Alert setting behaves the same in every edition of the program. It always stores a changed field value without asking, and it always adds a new menu term without asking. In the earlier edition, the setting should only silence the change messages. Users of that edition should still be asked "Update value of …" and "Add … to list of terms for …" before anything is stored. This keeps that edition's behaviour true to how its users expect it to work.

Right now `addMenuTerm` and `fieldLeft` test `NoUpdateAlert` directly. When the flag is set, the YesNo `MsgBox` is skipped: the term is added, or `update` becomes true. This happens regardless of which edition is running. Other parts of the program already branch on `Rules()` from edition.h for differences between editions, such as the prism and coordinate prompts and the datum name column. This rule belongs in that same table, as a flag called `noUpdateAlertSilencesQuestions`. I'll put the combined check in a small file-local helper, `questionsSilenced()`, so both call sites read the same way and the comment explaining the edition difference lives in one place. I don't want to change what `NoUpdateAlert` itself means, because it probably also drives the change-message suppression elsewhere, and in the earlier edition it still needs to do that.

There are two edge cases. With the flag off, both questions appear in both editions. With the flag on in the earlier edition, a No answer must leave the value or term list untouched, just as it does today when the flag is off. The rules table for each edition needs the new field set: true for the current edition and false for the earlier one. Tests should pin down all four combinations for both prompts, using a prompter that records which questions were asked.